After a compile error, the editor puts the cursor in the wrong place on any line that holds Cyrillic or other non-ASCII text. The engine now works on Windows-1251 text, so its error column no longer matches the editor's. The cursor should land on the character the compiler reported.

Today showFirstCompileError takes error.col to be a byte offset into the line's UTF-8 text. It converts the editor line to UTF-8, keeps the first col−1 bytes, decodes them and uses the QString length as the cursor index. The engine now converts the script to Windows-1251 before compiling, so its column counts characters at one byte each. On a Cyrillic line the UTF-8 reading undercounts, because each letter there takes two bytes, and the cursor ends up short of the error.

I will walk the editor's QString instead. For each column before error.col I move one UTF-16 unit, or two when the unit is a high surrogate, because a character beyond the basic plane takes two units in the editor. I also stop at the end of the line, so a stale or too-large column cannot run past it. A test should check a Cyrillic line, a line with an astral character such as an emoji, and a column past the line's end.